Exporting values, whether from File > Export values, the command line or the restore dialog's flow, writes to whatever path it is given. It can overwrite one of the game's own files, write through a link that leads to one, or open a named pipe or device and block there. It also replaces an existing file without asking. Export should refuse these targets with a message that names the path and the reason, and write nothing. When the target is an ordinary file that already exists, it should ask before replacing it. A slip in a file dialog must never damage the game installation.

Today this file reads files carefully. `read_whole_file` opens the path, calls `fstat` on the descriptor, and refuses anything that is not a regular file. It names the refusal with a chained ternary: folder, pipe, device, or a generic "not regular". `same_file` decides whether two paths reach the same file. It has three branches: `stat` and device/inode comparison on Unix, `CreateFileW` with `GetFileInformationByHandle` on Windows, and a case-insensitive canonical-path comparison everywhere else. Nothing on the write side uses the same care. Export is the main writer that takes a user-chosen path, and it needs the same two judgements: is the target a regular file, and is it the same file as one of the game's files, even through a link or a hard link.

I am putting the write-side checks in a separate unit, `write_target.h`. That unit needs a file identity it can compute once per protected file and compare many times. The Windows handle logic and the Unix device/inode pair therefore move there behind `identity_of`, which returns an optional `FileIdentity`. `same_file` becomes a thin caller: compute the identity of `a`, and if it exists, compare it with the identity of `b`. Calling `same_file` over and over would stat the protected files again for every candidate, so sharing one identity source avoids that. It also keeps the reader and the writer from disagreeing about what "the same file" means.

With the platform identity code gone from this file, the `qt_windows.h` include is no longer needed here, and `write_target.h` is included instead. I still need to check that `identity_of` covers the fallback the third branch gave: the canonical-path, case-insensitive comparison for platforms that are neither Unix nor Windows. Otherwise `same_file` quietly gets weaker there. The empty-path guard must survive too. A path that cannot be identified must never compare equal to another such path, and the optional makes that explicit: a missing first identity gives false even if the second is also missing.

The reason text for a non-regular file is wanted by both the reader and the export refusal. So I pull it into `not_regular_reason(unsigned mode)` under `Q_OS_UNIX` and call it from `read_whole_file`. While doing that I add a socket case, since a socket is a plausible thing to find at an export path. `[reason_is_socket]` has to exist in the program texts in every language. I need to add it there or confirm it already exists, or `text_of` will show a bare key. The failure that `read_whole_file` returns keeps its code and path; only the reason may now read "socket" where it used to read "not regular".

Edge cases: a symlink to a game file must count as that game file, so identity has to follow links the way `stat` and `CreateFileW` without reparse flags do. A hard link is caught only by identity, never by comparing paths. A nonexistent target has no identity and is not a game file, so export may create it without asking. A named pipe must be rejected before anything opens it for writing, or the export blocks.

The tests should pin down, for each kind of target, that refused exports leave every watched path unchanged, show exactly one message built from `write_refused` with the path and reason, and ask nothing. Allowed exports should ask the replace question only when the file already exists, and honour a "no" by leaving the file untouched. This should hold through the editor, the window's menu, and the command line, which must also make no backups. One existing export test now meets a replace question and needs an answer queued.